Today the simulated instrument's decoded state, which scripts query with DIAG:SIM:STAT?, is only available from the headless serve command. The Qt operator program also serves SCPI and can run on the simulated instrument with --simulate, but a script that talks to it gets nothing useful from DIAG:SIM:STAT?. That includes the per-point output frequencies a test needs to check every point of a sweep. Both programs should answer this query the same way when they run on the simulator, so scripts and tests can check decoded state against either front end.

The serve command has a private ServeTarget derived from remote::PanelTarget. It overrides setFrequency so that, when the frequency is taken and the instrument is simulated, a job on the instrument worker appends sim::outputModel().outputGHz to a deque. The deque is capped at scpi::MAX_SWEEP_POINTS by dropping the oldest entry. ServeTarget also overrides simulationState, which on the worker via runHere parses simulatedInstrumentJson(), attaches the deque as "outputs_ghz", clears it and returns the dump. It returns an empty string when not simulated. Whether it is simulated comes from usb_simulate_state(nullptr, 0) >= 0, fixed when the object is built. The Qt remote control holds a plain remote::PanelTarget, so it has none of this. That is the gap.

Rather than copy the class into the Qt code, I'm moving it into the remote panels library as remote::DiagnosedTarget, next to panel_target.h, so both front ends share one implementation. A const member initialised at construction doesn't fit the Qt side. There the target is a member of RemoteControl and exists before start() has read the options, and --simulate decides the matter only then. So the class gets a setSimulated(bool) setter instead. serve calls it right after constructing the target with the same usb_simulate_state test as before. RemoteControl::start calls it with options.simulate right after it stores simulated_. The simulated flag has to be set before any frequency arrives, otherwise early sweep points aren't recorded. Both call sites set it before the host starts taking commands. The behaviour to keep intact: the cap at MAX_SWEEP_POINTS, the clear-on-read of the list, the append running after the frequency's own job so it sees the new output, and the empty reply when not simulated.

With the class gone, the serve file no longer needs deque, nlohmann/json, sim/instrument_json.h or sim/output_model.h. Those includes move to wherever DiagnosedTarget lives. The Qt header swaps its include and member type. The existing comment there about forgetSimulatorHistory mentions decoded history growing with every sweep point. It probably still fits, but I'll check it against the new member.

For the test, the Qt remote test's helper starts with --simulate so the target is simulated. After FREQ 17GHZ, the client asks DIAG:SIM:STAT?. The test should assert that the reply contains an outputs_ghz list starting with a value near 17 GHz. I'll match the prefix "\"outputs_ghz\":[16.99999" so that floating-point rounding in the output model doesn't make it brittle. That pins down that the Qt program now records outputs per frequency and serves them.